The console window tests, like several other test suites, compare against Japanese text written as plain string literals. They only mean the right bytes if the compiler encodes those literals as code page 932. Under a UTF-8 execution charset, or any compiler that will not produce code page 932, the expected values become the wrong bytes and the tests fail or check nothing useful. The tests should express their code page 932 texts so that they hold however the compiler encodes literals. The sources should stay readable, without a wall of hex escapes.

Today the console window tests write game-side text such as "名前＞", "ソポ表\r", "～～\r" and the failure message "標準入力を読めません" as ordinary literals. The header comment says they are code page 932, and that is true only because the build compiles literals to that code page. The UTF-16 side is already independent of the compiler because it uses u"" escapes. The narrow side depends on a build setting, and the charset converter, terminal console and report locale tests share the same assumption. If that setting is dropped, for example to build with a UTF-8 execution charset, these tests silently compare against UTF-8 bytes.

One option is to spell every expected text as \x escapes, the way the UTF-8 sides already are. That makes "ソポ表" unreadable, and readability is the whole point of writing the Japanese form. I would rather keep the characters in the source and mark each text that means code page 932 with a suffix, "..."_cp, from a small shared header, platform/cp932_literal.h. Its result has to behave like a std::string, because it goes into vectors of strings, into EXPECT_EQ and into concatenation with std::string. The conversion probably happens from the source's UTF-8 to code page 932. I update the header comment here to say that texts are code page 932 when marked that way.

Edge cases need care. Pure ASCII texts such as "y\r" or "a?b\r" need no marker, and I leave them alone. Texts built from raw escapes, such as "ab\x83" and "\x5C\r\n" in the flush test, are deliberate byte sequences that split ソ (83 5C) across flushes. They must stay plain, because converting them would alter those bytes. In another file a literal mixes "aソ" with a trailing lone lead byte "\x83". There the marked part has to be joined to the raw byte as a separate std::string, so the stray byte never goes through conversion. The tildes matter too: "～" must come out as the code page 932 range tilde, the one that both U+301C and U+FF5E map to.

Every test that relied on the compiled code page needs the same treatment: the converter, terminal console and report locale tests alongside this one. A test of the marker itself should pin down known byte values, for example that ソ becomes 83 5C and half-width ｱ a single byte. Without that, the marker and the code under test could agree on a wrong encoding and still pass.